The window model class is still named after the whole program (Selvora, in app/selvora.h), and the saved-path code lives in app/doppler_ini.h. That makes it hard to tell the core apart from the desktop app. Tests, fuzzers and benchmarks should build against clearer names for the core model and the saved path.

The default azel path test makes two Selvora models from a fake clock, zone and messages. The first shows the found "WSJT-X - IC9700" path and must not write the settings file. After a saved path is written, the second model must show "/srv/wsjtx/azel.dat" and show no messages. The class name clashes with the selvora namespace and the product name. The saved-path helpers sit under an ini-specific header name that no longer says what they do. DesktopApp already exposes the model, and I am renaming that accessor to core() so it matches.

In this test only the two includes and the two constructions change. The behaviour being checked stays the same: a saved path wins, and a found path is not saved. The fuzzers, the benchmarks and the sked-ahead test need the same rename. The rig figures call in the benchmarks also drops its fields argument, so that call needs a look too. If the same assertions keep passing with the new names, the rename has not changed behaviour.